Texts drawn by the layout helper sit vertically centred in their rectangles, but the contest program draws its own texts at the top of the rectangle. Printed sheets therefore show labels shifted down from where the program puts them. Texts should sit where the program puts them, so the two outputs agree.

Today drawText takes the chosen horizontal alignment and adds Qt::AlignVCenter, TextSingleLine and TextDontClip before drawing the text, which is elided in the middle when asked. The vertical centring is the whole mismatch. When a rectangle is taller than one line, the text lands in the middle of it, while the contest program draws its text from the top edge. I replace AlignVCenter with AlignTop and keep the other flags as they are. I could shrink each rectangle to one line's height at the call sites instead, but that means touching every caller and guessing at font metrics. Changing the one helper fixes them all at once.

The comment above drawText also has to say that text is placed at the top. Rectangles exactly one line tall come out the same either way. The shift shows in taller ones. TextDontClip stays, so tall glyphs still overflow rather than get cut. I still need to check whether any caller relied on the centring for a box drawn around its text. A test should render a text into a rectangle taller than a line and confirm the glyphs start at the rectangle's top. It should cover both left and centred alignment, with and without elision.